Several domain modules each keep their own private copies of the same small number-formatting helpers: fixed decimals, a Celsius text and a percent text. The alerts code also formats state of charge inline. These copies can drift apart, so alerts, insights and answers could end up showing the same figure differently. The formatting should live in one place that all of them use, with no visible change in output.

The alerts code has a file-local celsius that formats one decimal and appends " °C". Its state-of-charge rule calls QString::number(value, 'f', 0) directly for both the reading and socLowPercent. Insights and answers each define the same fixed and celsius in their anonymous namespaces, and answers also has percent. They are identical copies. I move them into a shared NumberText namespace in domain/numbertext.h. Each file then pulls in only the names it needs with using-declarations, so call sites keep their short names and the bodies stay the same.

I keep them as free functions and not methods on some formatter class, because they hold no state. The using-declarations have to sit inside the anonymous namespace, as the old definitions did, so lookup does not change. The alerts messages should read exactly as before, for example "State of charge 42 % (at or above 20 %)". A test should pin down the one-decimal Celsius text, zero-decimal rounding, and the " %" suffix.